When a note is typed in the usual short form, "G#" or "Eb", note_from_name misses the sharp or flat and gives the natural note. Only spelled-out words like "sharp" and "flat" shift the pitch. Users expect "#" and "b" to work, with "Bb" near 60 giving 70.

Today accidental_sign returns +1 only for an 'S' or 's' and -1 only for an 'F' or 'f'. It reads the first letter of "sharp" or "flat" and, as the existing tests show, the last such letter after the note letter counts. So "G#" stays at 7 and "Eb" at 4. My fix is to add '#' as a sharp and 'b' as a flat to that same per-character check, so the "last sign wins" rule still holds for mixed input. A separate symbol parser would duplicate that logic. The catch is that a lowercase 'b' means flat, yet it is also a note letter. I think that is fine because letter_class probably finds the note letter first, so I only take lowercase 'b' and leave 'B' alone. I still need to check that order in the code.

The header comment needs the new forms. I also state the last-sign rule there. Tests should pin "G#" with reference 0 to 8, "Eb" to 3, and "Bb" near 60 to 70.